The "trim optional text, treat blank as absent" helper exists twice, as private copies in two export source files (trimmed_text in one, trimmed in the other). Two copies can drift apart. I want one shared helper next to text::trim that both files use, with tests for absent, blank and padded input.

Today two private helpers do the same job. trimmed_text sits in an anonymous namespace in the audio export code, and trimmed is a file-local function next to publish_dir and start_export. Each takes an optional string, returns nothing when it is absent or trims to empty, and otherwise returns the trimmed text. They back the output_dir, output_name and base choices, which is where the default export folder or the "Homilux_" stem fallback gets picked. I move this into the text module beside trim, as text::trimmed. It builds the result from trim's string_view and copies only when the result is non-empty. I then point all five call sites at it and drop both local copies.

The test sits with the Trim cases. It must cover three inputs: nullopt stays nullopt; a blank made of a space, U+00A0 and a tab also gives nullopt, since trim treats Unicode white space as blank; and text padded with U+2003 and a newline comes back with the padding gone.